The GUI main form never remembers whether documents and archives are searched inside. The command line can search the text of PDF, Word, OpenDocument and EPUB files and the members of archives, but the main window cannot. The window should honour a single saved on/off choice for both kinds together, and it should keep that choice between sessions.

Today FormCreate copies the saved options into `request` when the form opens: DisplayInfoLevel, ProjectName and filter, and it sets kind to Contents. It never sets `request.readers`, so a search started from the window always reads documents and archives as plain bytes. Settings now holds one `Documents` bool that covers both kinds, and it is read from and written to Option1 in the ini. The form has to carry that bool through. On create I set `request.readers` to `{Documents, Documents}`, so one stored flag turns on both document text and archive members. On destroy I store `request.readers.any()` back. I use any() because the two kinds could come to differ within a session, probably from whatever control toggles them. Keeping them if either one was on seems better than dropping the choice.

This mirrors how the other options round-trip, so I am not adding separate ini keys, which would break the fixed key order the settings test pins. Whether the walk thread actually receives the readers through setContentReading still needs a look elsewhere. A test should check that Documents=1 yields both readers on, and that any reader on saves Documents=1.